The frame tests have grown repetitive and slow to read. The toolbar layout test also walks through every main-toolbar button. The test for address edits that cannot be replaced builds two whole frames: one where only the decimal edit fails and one where both fail. Please trim these to a single clear scenario. When neither address edit can be replaced, creation still succeeds, both failures are reported, and the boxes behave as plain edits, with typing neither filtered nor mirrored. The suite should stay focused on behaviour without re-checking the same things from several angles.

Right now ToolbarsSitInTwoRowsInTheirOrder does more than its name says. After checking that the address and value boxes are 100 wide, it loops over ID_FILE_OPEN, ID_FILE_SAVE, the edit commands, ID_FILE_PRINT, ID_EDIT_COLOR_CODES and ID_APP_ABOUT to assert each main button exists, then compares the x of Open and About. That is an inventory of the toolbar, not a check of the two-row layout. I'll end the test at the box widths. Whether some other test already pins the button set is worth a quick look, but this test is not the place for it.

The creation test is the larger part. DecEditFailsFrame overrides SubclassEdit to return false only for DecAddressBox. BothEditsFailFrame returns false every time. AGotoEditThatCannotBeReplacedIsReportedAndStaysPlain first builds the both-fail frame in a nested scope just to compare the two message texts. Then it builds the dec-only frame and checks a lot: one message, a plain dec edit, a hex edit that is still a CPairedEdit, "x1" kept in dec, "FF" kept in hex, dec untouched by the hex typing, and a box count of 1. Two frames, two MessageBoxRecorders and a half-failure case make this hard to follow. The partial case is also probably the less interesting one, since one override controls both boxes.

I'll keep one class, renamed EditsFailFrame, whose SubclassEdit always returns false, and a single test, GotoEditsThatCannotBeReplacedAreReportedAndStayPlain. It expects the texts "DEC SUBCLASS FAILED" then "HEX SUBCLASS FAILED", in that order. It asserts that the dec line edit is not a CPairedEdit. Then it types "x1" into the dec box and "zz" into the hex box before checking either. The ordering matters. If dec still reads "x1" after the hex typing, nothing was mirrored across. "zz" is chosen because it is not hex, so a hex box that still filtered input would probably reject it. The box then reading "zz" shows it is a plain edit, without a separate qobject_cast check on the hex side. The final count of 2 shows that showing the frame and typing raise no further message boxes.

The edge cases are modest. The message order has to stay dec-then-hex, which reflects the order creation subclasses the two boxes. The old "FF" input would pass through a working hex filter too, so it proved little about plainness. "zz" does. I keep ASSERT_TRUE on LoadFrame so a creation failure stops the test before it touches null line edits.

The menu test in the other frame test file gets the same trim. It currently loops over IDR_MAINFRAME and IDR_VANTORTYPE to check both the View and Help popups. That becomes just the Help popup of IDR_MAINFRAME. The block of tooltip and status-prompt assertions (Find, Search Text, the value box prompt, Go To Address) goes too. The bar-menu check marks and the signed state stay. ViewMenuTogglesTheBarsAndTheirBoxesKeepTheirText probably still exercises the View menu items in use, though that needs a look.

What the remaining test must pin down is narrow and stable. Failing to replace the address edits does not abort LoadFrame. Each failure is reported exactly once, in order. The boxes that result accept arbitrary text independently of each other. Nothing about which buttons exist or what tooltips say should ride along in these tests.